The request log still leaks part of each credential. The URI password and the "quor_apikey" query value are shown masked, with their first and last six characters visible, so the head and tail of a secret reach the logs. A password or API key of any length should show nothing: "***" for the URI password and for every credential value in the logged query. Other keys and the query's separators should stay as they came.

Today masked_query treats "quor_apikey" as a special case. It urldecodes the key, and on an exact match it appends "=" plus mask_secret's "first 6 ... last 6" form of the value. Keys that password_key accepts get "=***". In on_url the URI password also goes through mask_secret. A secret has no shape worth keeping, though, and showing twelve of its characters gives away too much. The fix is to stop masking credentials and replace them entirely. I drop the apikey branch and let password_key decide. The header now describes password_key as the shared credential test (ns_http_secret_key) that takes in the API key. I still need to confirm that it really matches "quor_apikey" and other API-key names, or the key would be logged in clear. The URI password line becomes a literal "   - password: ***". I keep mask_secret for the cookie and token cases, where the masked "...-VALUE" form is still used.

Nothing else in the query should change. Items without "=" (a bare "pass") and ordinary keys like "passenger" stay as they came, and keys are still matched after decoding, so "User%5FPwd" is caught. The similar log_uri path elsewhere needs the same password change, and mask_query's comment should be updated to match. The test should check for "password: ***\n", assert that no "KEY123" head appears anywhere, and check the exact query line "quor_apikey=***&b=2&password=***&User%5FPwd=***&cfg/Pass=***&passenger=shown&pass&x=%0D%0A".